Three tests in the VozidirFault suite each repeat the same block of checks after running `Vozidir 7384`. The block checks that the run exits 0, that the backup folder holds exactly one archive, that the archive unzips with the password, and that its contents match the ordinary files of the data folder. When one copy of these checks changes, the others can drift apart without anyone noticing, and the repetition hides what each test is really about. The checks should be written once and shared, with no change to what any test asserts.

The fault tests each share the same block. One runs after killing the restorekeep holder, one after a backup was killed partway through, and one with a named pipe in the data folder. Each calls RunProgram on ProgramCommand(ZELVORA_VOZIDIR, "7384") and expects status 0, printing the output on failure. Each then takes Archives(drive), asserts there is exactly one, builds its host path under Zelvora/Yedek, and checks two things: UnzipAccepts with kPassword, and an empty result from CompareArchiveWithFolder against Zelvora/Data. The named-pipe test differs in one way. It puts "timeout 120 env " in front of the command, probably so that a run that hangs on the fifo fails the test instead of blocking it.

I want a single helper in the anonymous namespace, next to WriteSuiteData, that performs this whole sequence. The only thing that varies is the command prefix, so the helper takes the drive plus an optional wrapper string that defaults to empty. The wrapper is joined directly to ProgramCommand, just as the pipe test does now, so a caller has to include its own trailing space. I'll say in the comment that the wrapper is a command that runs Vozidir. Another option was to pass the command string in from outside. That would push the ProgramCommand call back into every caller and bring back the very duplication I'm removing. A prefix parameter keeps the calls short.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In the old inline code, a wrong archive count stopped the test. With the helper, the caller carries on to its own later checks, such as the net.Commands expectation in the holder test and the temp archive, swap file and lock checks in the killed-backup test. Those checks still run and still report on their own. The failure still shows up, so the outcome stays a failed test, though a few extra messages may appear. I accept that. The other choice would be to wrap the calls in ASSERT_NO_FATAL_FAILURE, which seems like more ceremony than this case needs.

The helper calls archives[0] only after the size assert, and that ordering stays the same, so indexing an empty vector can't happen. kPassword, Archives, UnzipAccepts and CompareArchiveWithFolder must be visible at the point where the helper is defined. WriteSuiteData already sits in that namespace, so the shared declarations probably come before it. I'll confirm that when I put the helper there.

In the pipe test, the comment "The oracle wants exactly the ordinary files" stays, placed right before the helper call. The helper's doc comment makes the same point in its own wording. In the killed-backup test the call sits inside a nested scope, and that is fine because the helper only needs the drive. The net recorders stay in each test. The helper makes no net assertions, since each test expects different commands, or none at all.

No new test is needed, because the assertions are the same as before. The existing three tests pin it down. Each should still pass, and each should still catch a missing, extra, unreadable or mismatched archive. Before relying on the helper, I'd break CompareArchiveWithFolder's input in one case to check that the error still points to a useful place. Line numbers in failures will now point into the helper rather than the test, which is a known cost of this refactor.